The application's own commands (insert, duplicate or delete a point, start or reverse a face, start a cylinder, insert a wheel, rotor or object, and so on) cannot reach the model pages in the tabbed sheet. Undo and redo cannot put the pages' selections back, and the editor cannot bring the point page forward to show a pair of points. The application needs a way to ask whether a page exists, run its actions, switch to its tab, select an element and drive click definitions. Also, a live edit whose text the model rejected should not push an undo step when it loses the focus.

Right now the sheet installs only the build's questions. AddPagesToSheet makes the registered pages, wires tab activation, and calls SetPageHooks(&sheetHooks). The last CModPage to be destroyed clears the hooks. The application side has nothing it can call. It can't ask the face page whether it is defining, can't tell the point page to delete, and can't switch tabs. Anything the menus or undo want from a page is stuck. The application is about to call PageCmds() to restore selections after undo and redo and to show a point pair, so the sheet has to provide that object.

I'll add a second object next to sheetHooks and install it in the same place, with SetPageCommands. Each action belongs to exactly one page, so a switch maps each PageAction to its ModelPage and returns ModelPage::None for anything unmapped. Can and Run look up the page with ModelPageOf and pass the action to new virtual CanRun and Run methods on CModPage. By default a page runs nothing. Run checks CanRun again so a stale menu entry does nothing. I prefer this to having the application hold pointers to concrete page classes. Pages register themselves and may be missing, and ModelPageOf already returns nullptr in that case, so Has is simply a null check. The definition calls (Defining, EndDefinition, AddDefinitionPoint) take the page as an argument. DefinitionFunction has no page argument and I send it to the Rudder page, which is the one with the function choice.

Activate needs the tab widget, and only AddPagesToSheet knows it. I'll keep it in a file-level pointer, set when the sheet is built. Activate then switches only if the page is really one of that widget's tabs (indexOf >= 0), which guards against a page that exists outside the sheet. Lifetime is the edge case. When the last page goes, the destructor already clears the hooks. It must now also clear the commands and the tab pointer, or a later call would use a dead QTabWidget. UpdateList refills with the page's own m_nSelected so the current row is kept.

The live-edit problem is separate. LiveEditWatch fires ended() on focus-out whenever the text differs from what it had at focus-in. So typing something the model rejects still pushes an undo step for a change that never happened. I'll change the changed callback to return bool, true when the model took the text. The watch keeps an applied flag. It is reset on focus-in and on focus-out, and set from the textChanged handler only when changed returns true. ended() now needs both a different text and applied. The handler captures the watch pointer. The watch is parented to the edit, so it lives as long as the edit's signals do. Every BindLiveEdit caller has to be updated to return a bool, and the header comment and signature change with it.

Other things that must change: CModPage gets the virtual command methods and includes the commands header. The probe page in the sheet test returns true from its changed lambda. The header's usage notes describe both the new routing and the new end-of-edit rule.

Tests should check that PageCmds().Has is true only for pages that were made, and false for all of them once the sheet is gone. Can for an action of a missing page should be false. Activate(ModelPage::Object) should change the tab widget's current index, and the active page should follow. For live edits, a test should check that a rejected text followed by focus-out does not call ended(), and that an accepted one does.